A nested-events test asserts that exactly two events wait after a message box stays open overnight, with one look of each timer. Now that the backlight feature can post its own events onto the main window, that total can include non-timer events. The test should still check that the timers are coalesced, without depending on what else happens to be waiting.

The test ATimerThatKeepsFiringDuringAMessageBoxRunsOnceAfterIt advances the clock eight hours inside whileMessageBoxShows. It then expects programState().events.waiting.size() to equal 2, meaning one queued look for each timer. The main window now reports Event::backlightAnswered when monitor calls answer, and displaysWoke probably starts backlight work. So the waiting queue can hold events that have nothing to do with timers, and a plain size check would fail for the wrong reason.

I filter instead. I count the waiting RaisedEvent entries whose event is Event::timer and expect exactly 2. That keeps the point of the test, which is that thousands of timer firings collapse into one of each, without pinning down other sources. I don't make it "at most 2", because that could hide a timer that never queued. The later check that the queue is empty after the click stays as it is, since everything should drain by then. This needs std::count_if, so the file includes algorithm.